The force-platform test and the advanced multichannel test each keep their own copy of the on-screen display state: the info string, the EMG instruction, the START/STOP button text and colour, and the last test number. They also each have an identical routine that flips the button between START and STOP. These copies can drift apart. Both tests should share one definition of this display state and button behaviour, and that shared behaviour should keep doing what it does today.

PlatformTest holds infoString_, emgInstruction_, buttonText_ (starting as "START"), buttonColour_ (starting as kStartColour) and lastTestNumber_, and it exposes them through getters. Its setButton(bool stop) sets the text to "STOP" or "START" and the colour to kStopColour or kStartColour. AdvancedTest defines the same setButton word for word, and it probably has the same fields. kStartColour (0x008000, green) and kStopColour (0x0000FF, red) currently sit in advanced_channels.h beside the channel-word helpers, which is an odd home for them. I want a TestDisplay base class in its own header, test_display.h. It will own these fields, the getters, setButton and the two colour constants, and both PlatformTest and AdvancedTest will inherit from it publicly. I prefer a base class to a member struct because startChecksPass and the rest of the code already write infoString_ and call setButton directly. With a base class those bodies and the public getters (infoString(), buttonText() and so on) keep working as they are. For that to hold, the fields must be protected, not private.

Other work follows from this. AdvancedTest's header and source lose their copies. Anything that used kStartColour or kStopColour through advanced_channels.h will now need test_display.h. The initial button state must stay "START" in green. Tests should pin down that a refused start leaves "START" and kStartColour and sets the expected info string, and that a successful start shows "STOP" in red. The refused-start loop is the same for both tests, so it can become a shared helper in the test code as well.